A decode currently runs to completion however long it takes, so a large or awkward image can hold a caller or a worker thread for an unbounded time. Callers need to set a time limit on decoding options, after which the decode stops and returns whatever it has found.

DecodingOptions keeps its settings in a HintMap keyed by DecodeHintType. The bool hints go through flag and setFlag, and setPossibleFormats already uses an optional-valued setter that sets the hint when given a value and clears it otherwise. I am adding a DEADLINE hint that holds a steady_clock time_point, which means adding time_point to the HintValue variant. The getter reads it with hints_.get and wraps it in an optional, and the setter follows the same set-or-remove pattern as the formats setter. I use a point in time rather than a duration: it is fixed once and every reader can compare against it cheaply, with no per-call start time to track. Nullopt means no limit.

The readers check the deadline at their loop heads: MultiFormatReader between readers, OneDReader per scanned row, and the QR finder per row step. MultiFormatReader and OneDReader break out of their loops, and the QR finder returns nullopt rather than what it has. A test should pin down the round trip: setting a deadline and reading it back, and setting nullopt, which removes it. A deadline in the past should make a decode return without hanging.